The program's message boxes come in only two kinds: an information box and an error box. When a player asks for something that cannot be done as asked, such as a count that is too large or a wrong line, there is no middle ground. We need a warning box, distinct from both results and real failures, so players can tell the three apart.

Right now MsgBox::show tests only for Error. Error goes to QMessageBox::critical, and every other kind falls into QMessageBox::information. The Kind enum has Information, Error and Question. Nothing exists for "your request can't be met as stated." I'll put Warning into the enum between Information and Error, with a comment giving the meaning of Information, Warning and Error. I'll also add a static MsgBox::warning(parent, text) beside information and error. It goes through show, just as they do, so the test hook path set up earlier in show still catches it.

In show I'll swap the if/else for a switch that has explicit returns. Error maps to critical, Warning to warning, and the default stays information. A two-way branch would quietly turn Warning into information. Keeping a default means the other kinds behave as before. A test should check that a warning call reaches the hook with kind Warning. Callers that should use the new box still need to be checked one by one.